Opening the check history file is fragile. The code looks at the file once to decide whether it is a history, closes it, then opens it again to write, so what it checked may not be what it writes into. A name that reaches a FIFO could hang the run, and a device or other special file could be taken as "empty" and given a header. A failed or partial write can leave a broken fragment at the end. Wanted: decide and write through one open of a regular file only, never empty an existing file, and leave no partial row when a write fails.

Today `HistoryWriter::Open` calls `ReadStart(path, ...)`, which opens the path with `OpenGbkFile(path, "rb")`, reads the head and the last byte, and closes it. A missing file or one that reads zero bytes counts as `kMissingOrEmpty`. Then `Open` opens the path a second time with `OpenSoleWriter(PathFromGbk(path), fresh)`, which truncates when `fresh` is true. So the decision and the write rest on two different opens. Whatever sits at that name by the second open is what gets written into, and in the fresh case it gets truncated. A file that gained content in between would be emptied.

The first open is also blind to file type. Opening a FIFO for reading can block until a writer appears. A character device like a null device reads zero bytes, so it looks empty and would be given the BOM and header. Writing is fully buffered too. When `fwrite` or `fflush` fails partway, some bytes of a row may already be on disk and others may still sit in the buffer to be written at close. The history then ends in a fragment.

My plan is to open once with `OpenRegularFile(..., RegularOpen::kUpdate, &failure)`. That call opens read-write, makes the file when it is missing (with O_EXCL / CREATE_NEW, so a dangling link is not followed), never truncates, shuts out other writers, and refuses anything that is not a regular file. `ReadStart` then takes that `std::FILE*`, seeks to the start, and classifies it, with `kEmpty` replacing `kMissingOrEmpty`, because a missing file now arrives here as a new empty one. When the failure is `kNotRegular`, `Open` returns `kNotOurs`, so a folder or FIFO is reported like a file of other content. Any other failure is `kUnopenable`. The alternative the code suggests is keeping `OpenSoleWriter` and comparing identities with `IsSameFile` after the fact. That still truncates on the fresh path and still does a blocking read first, so one handle is the simpler fix.

After classification I record the size with `OpenFileSize` and switch the stream to unbuffered with `setvbuf(_IONBF)`, so a failed write leaves nothing pending for close. Then I seek to the end, which is also the required positioning between reading and writing on an update stream. The lead (header, or a lone CRLF after a cut-short line) and every row go through one `Write` helper. On success it adds the byte count to `size_`. On failure it calls `TruncateFile(file_, size_)` to drop any partial bytes, closes the handle, and returns false, so later `Append` calls fail fast. The header needs the `size_` member, the `Write` declaration, `<cstdint>`, and updated comments on `Open` and `Append`. I also add `OpenHistoryToRead` so readers of the history go through the same regular-file check in read mode. Its callers still need a look.

Edge cases. An empty existing file and a new one both get the header. A history whose last byte is not `\n` gets a CRLF before the next record. A file whose head matches the BOM and header but lacks the line break is still `kNotOurs`. An fseek to -1 from the end on a file that matched the head is fine, since it is non-empty. If `OpenFileSize`, `setvbuf` or the seek to the end fails, I return `kUnopenable` without writing anything.

Tests should cover these cases:
- A missing path is created with exactly the BOM, header and CRLF.
- An empty file gets the same.
- A non-history file is left byte-for-byte unchanged and reported `kNotOurs`.
- A directory and a FIFO return `kNotOurs` promptly, without hanging.
- A history ending mid-line gets one CRLF and then the row.
- Where a write failure can be forced, probably on a full or limited filesystem, the file is left at its prior size and `Append` keeps returning false.